Following a file currently means also watching the folder above the file's folder. That is the only way a rename of the file's own folder gets noticed. The cost is that every change in that parent folder wakes the follower, even changes that have nothing to do with the file. When the parent is a busy place, an idle log view keeps doing work.

The follower should still notice when its folder is renamed, removed, or replaced by a new folder of the same name. It should do this without paying for the parent folder's traffic.

Today `watchFolder` finds the file's folder, or the nearest existing folder above it. It then builds a list of that folder plus its parent and hands both to the `QFileSystemWatcher`. It keeps `m_wantedFolders` and `m_addedFolders` so it can skip redoing the work when nothing changed. It uses `std::all_of` to notice that Qt dropped a watch on a folder that went away. The parent is there only because a renamed folder shows up in the folder above it. Its price is that every create, delete or rename among the parent's other entries wakes the follower and makes it run a check. For a file in a folder under a crowded parent, that is steady wakeups for nothing.

What is really wanted is to hear about the folder itself moving or disappearing. Inotify reports this directly with IN_MOVE_SELF and IN_DELETE_SELF on a watch of the folder itself, but `QFileSystemWatcher` does not pass IN_MOVE_SELF on. So I am adding a small class, `FolderMoves`, that owns its own non-blocking inotify descriptor. It puts a single self-only watch on the folder, with IN_ONLYDIR so a file path is refused. A `QSocketNotifier` drains all pending events and calls back into `check()`. The class is not copyable. Its destructor drops the notifier before closing the descriptor, so nothing polls a closed fd. Each call to `watch` removes the previous inotify watch before adding the new one, so only the current folder is tracked.

Dropping the parent raises a new case. A folder that was renamed away and replaced by a fresh folder under the same path looks the same by name. So `watchFolder` now stats the folder and remembers `m_folderDevice` and `m_folderInode`. It returns early only when the path, device and inode all match. On top of that, the folder must still be in the watcher's list, or a watch problem must already have been reported. That last clause keeps a folder that could not be watched from being retried on every check. If `stat` fails, the zeroed result differs from a real inode, so the watch is redone.

The error text keeps its form, "cannot watch %1: %2; changes will not show", with ENOSPC as the fallback errno. It now names only the one folder. The `<algorithm>` include goes, since `all_of` no longer has a use. The header gains `<functional>`, and the two string lists give way to the device and inode fields plus the `FolderMoves` member. `m_folderMoves` is built with a lambda that captures `this`. That is fine because it only runs from the event loop after construction. On systems without inotify the class compiles to nothing and `watch` ignores its argument. There a folder rename goes unnoticed until something else triggers a check, which probably deserves a note for non-Linux builds.

There are a few edge cases to keep in mind. When the folder is deleted, the kernel drops the inode watch on its own, so the later `inotify_rm_watch` on the stale descriptor just fails harmlessly. If `inotify_init1` fails, the follower silently falls back to the `QFileSystemWatcher` alone. The read loop drains everything before calling back, so a burst of events yields one check.

Tests should pin down four things. Renaming the followed file's folder must be noticed and reported as gone. Removing the folder and creating a new one at the same path must leave the new folder watched, so a file written there is picked up. Creating and deleting unrelated entries in the parent must no longer wake the follower. Finally, an idle live view should stay quiet. The idle-stream benchmark is being reworked so it measures only after the first frame of both blocks has shown.